The texture tests assume every sphere map is a bright environment, with a mean luminance above 70 and a highlight above 220. That no longer fits two of them. The swarm's dusk sky and the blobby surface's studio are meant to be dark, because bright things are added onto them, and blend44.png is now generated at 512 pixels instead of 256. The tests should still catch a black or highlight-free map, and should also catch a dark map that drifts too bright. Each map needs to be judged against the look it is meant to have.

Right now SphereMapsAreBrightEnvironments runs envmap55, envmap5, blend44 and tvfilter4 through one check. It requires a mean luminance above 70 and a brightest pixel above 220 for all four. Separately, the table of expected textures lists blend44.png at 256. Both assumptions break with the regenerated maps. blend44 is now 512 wide, and envmap5 and blend44 are deliberately dim backdrops that other things are added onto. A mean above 70 would wash that out, but they still carry small bright lights: the stars, or the studio's key light.

I could just drop envmap5 and blend44 from the test. That would lose the guard the test exists for: a dark map turns every mirror black. Instead I'll give each environment its own bounds as a small struct holding the file, the darkest allowed mean, the brightest allowed mean and the required highlight. envmap55 and tvfilter4 keep their old limits of 70 and 220. Their upper bound of 255 can fail only for an all-white map, since 8-bit luminance never exceeds 255, so it mostly just keeps one code path for all four. envmap5 gets a mean between 20 and 70 and a highlight above 180. blend44 gets a mean between 15 and 60 and a highlight above 200. Those ranges say the maps are dim but not black and still have a lit spot.

The new upper bound on the mean matters for the dark maps, because it catches someone brightening them back into generic bright environments. The highlight check stays separate from the mean, since a dim map with no light at all is the failure that blacks out reflections. The width assertion stays ahead of the luminance loop so a missing or unreadable file reports its name rather than dividing by zero.

The comment above the test should explain why the two maps are dark on purpose, next to the existing note about blend5 and envmap2. In the expected-sizes table, I'll update blend44.png to 512 so the size test matches the generator.